The benchmark measuring tool accepts an optional `--stderr FILE` argument that sends the measured command's error output to a file instead of discarding it. This makes the tool harder to use and explain than it should be: it exists to time a command and report its peak memory, and its stdin, stdout and stderr should all simply be discarded. The tool should take only the command and its arguments, always throw the child's stderr away, and document and print that plain usage.

Right now `main` checks whether argv[1] is `--stderr` and, if argc is above 2, takes argv[2] as the stderr target and starts the command at index 3. Otherwise it uses "/dev/null" and index 1. That value is passed to `posix_spawn_file_actions_addopen` for fd 2 with O_CREAT | O_TRUNC and mode 0644, so a real file is created or truncated on each run. The `first` offset then runs through `posix_spawnp`, the argv slice and the error message. I am removing the option entirely because measuring is the only job. Keeping it would leave an arg-parsing branch and odd edge cases: a command literally named `--stderr`, or `--stderr` given with no file.

With the option gone, fd 2 is opened on "/dev/null" O_WRONLY, the same way as fd 1, and the create/truncate flags go away. The command is always argv[1], and the argv passed in is argv + 1. The usage check becomes argc < 2 and still returns 2. The spawn-failure message names argv[1] and still returns 127. The header comment and the usage string need to lose the optional flag. Before I finish, I still need to check whether any benchmark script calls the tool with `--stderr`. Such a caller would now have `--stderr` run as the command, so it has to be updated.

A test should check that running the tool with no arguments prints the new usage and exits 2. It should also check that a command that writes to stderr leaves no file behind and still produces the three-field output line.